Today the compiler definitions, their scripts and the compiler version list are read only from the shipped data folders. A user who wants to tweak a compiler definition has to edit installed files, and the next update overwrites the edits. Users should be able to edit their own copies in their config folder. Those copies should then be used in place of the shipped ones, and definitions the user adds should load as well.

Right now LoadDefinitions takes a single folder. It lists the *.xcompiler files there, case-insensitively, sorts them by name, and reads each one. The compiler version list is found with FindFileIgnoringCase on DataFolder() only. Presets already work the way I want: PresetsFileName picks the user's copy first, and UserPresetsFileName is where writes go. I'll extend that pattern. LoadDefinitions gets an optional userFolder that defaults to empty, so existing callers still work. I'll collect entries from both folders into a map keyed by the lower-cased file name. A user file with the same name then replaces the shipped one, user-only files are added, and iterating the map keeps the order fixed on every machine. I'm not changing ScriptsFolder itself, because then the shipped definitions would vanish for anyone who has a user folder. The new accessors are UserScriptsFolder, CompilerVersionListFile (user copy first) and UserCompilerVersionListFile. CompilerDefines switches to CompilerVersionListFile, and LoadBuildEnvironment passes the user folder.

Editing needs a helper that copies a shipped file unless the user already has a copy. It should create the folder, write through QSaveFile, and report errors through an optional string. It also needs to make an empty file when asked and the source is missing, since a version list may not ship at all. Tests should check that a same-named user definition wins, that user-only definitions load, that an existing copy is never overwritten, and that the empty-copy case works.